The game cannot tell whether the terminal has a light or a dark background, so its colours can be wrong on a light screen. At start-up it should ask the terminal. A terminal that stays silent must cost no extra wait, and when an answer changes the look, the screen should be drawn again.

Today the start-up question about key events goes out as one write. It ends with a device attributes query that every terminal answers, so an unknown query costs no more than one round trip. The wait for a key hears the answers, and settle_question turns the leftover bytes back into keys. A separate background query would need its own wait and its own timeout, so I put it at the front of the same write. The device answer still closes the wait. In the header I declare ask_background_at_first_wait with a callback, BackgroundHeard, that takes the answer as light or dark. The callback returns whether the look changed. In that case the reader inserts KEY_REDRAW before the replayed keys, so the next read redraws as Ctrl+L does.

The decoder needs a colour answer event that is parsed into light or dark. It also has to cope with a missing answer, a partial OSC and either terminator, BEL or ST. The menu asks only when no bg option is set. Tests should pin down several things: one write carries both queries, a light answer heard once leads to a redraw before the typed keys, a dark answer gives no redraw, and silence costs nothing. The fuzzer should also feed it truncated OSC sequences.